The tessellation tests record what the fake kernel callbacks saw in several separate vectors: one per callback kind for the bodies, and another for the lock depths of every call. An assertion about lock depth therefore cannot say which callback it belongs to, and the order of box, colour, face and edge calls across kinds is lost. Several tests also declare and set up their own parameter record, or keep extra references only to name shapes. I want one readable, ordered record of every callback with its body and lock depth, and less per-test boilerplate, so the tests state exactly what happened.

Today `noted` takes a pointer to one of the `State` vectors (`boxCalls`, `colorCalls`, `tessCalls`, `edgeCalls`), pushes the body onto it, and pushes `lockDepth()` onto `lockDepths`. A test such as the BBox union check then compares `boxCalls` with {4, 5, 6, 7} and `lockDepths` with {1, 1, 1} as two unrelated lists. In the face-shape test the depths {3, 3, 3, 2, 2, 2} only make sense if you already know that three box calls come before three tess calls. That order is exactly what the assertion should show.

I am replacing all of these with a single string in `State`. Each callback appends its kind, its body and the lock depth, such as "box4@1" or "tess10@2", separated by spaces. One `EXPECT_EQ` on that string then checks order, body and depth together, and a failure message can be read directly. Keeping a vector of tuples would be typed but noisier to write and read in the tests. A string is enough here, and asking that no edge callback ran becomes a search for "edge" that must come back empty. I am changing `noted` to take the callback name as a `const char*`. The box, colour, tess and edge doubles each pass their own name. The small `appendAll` loop and the box copy are also shortened while I am in that file.

The parameter record repeats everywhere. I plan to have the shared fixture own `p`, so the local declarations go away in the sizing-failure loop and in the lock/exception test. This probably needs a check of how `TessTest` initialises it, because that test used to call `initializeAbsTessParam`. The loop re-initialises `p` on each pass, so sharing it across iterations is fine. The explicit `lockDepth() == 0` check after the throws is redundant, since the fixture already checks that the lock is free after every test. In `FaceShapes`, the test holds owning pointers to its strips only to compare them. Making these plain pointers into the double's record drops the fixture's extra reference. The expected `refCount` values then fall by one: 2 instead of 3, and 1 instead of 2. The fixture's `TearDown` and its `mapKmMv` member also go, and each test declares its own map.

The tests should pin the exact trace strings, including the depth for each call. They should also show that the trace keeps growing across calls in one test, as in the box sequence that continues from 4, 5, 6, 7 with 1, 2, 3, ending at the failing part. I am also reflowing comments to the longer line width as I touch them.